Connecting to a reader runs as one blocking call with nested event loops at each step. When a port open hangs, for example on a network port, the window is stuck and a quit request cannot end it cleanly. Connecting should run as a sequence the window moves through without blocking, still able to be aborted at any step.

The window's test rig currently connects by calling `window->connectDevice(bus.devicePath(), true)` and using the bool it returns, then waits for the controls to become enabled and for "Config read". Once the sequence is driven step by step from signals (setup, port open, probe or scan, identification, choice), there is no synchronous result left to return. The window will instead offer `startConnecting(port, hasConnectionOptions)` and report the end through `connectFinished`, carrying whether a reader is connected. I could keep a blocking wrapper inside the window, but that brings back the nested loop this work removes. So the blocking belongs in the tests. I am adding a shared `connectThrough` helper in the WindowTest namespace so both the rig and other test files, such as the readers-dock startup test, can use it.

The helper creates its QSignalSpy before starting, because the sequence may finish straight away, for example when the dialog is cancelled. It waits with `QTest::qWaitFor` up to `TestSupport::timeLimit(30000)` and returns true only if the signal arrived and its first argument is true. A timeout counts as failure, not a hang. The connection-sequence tests probably need their own copy with a longer limit, since a scan can take a while. The tests should check that a cancel or a silent address gives false and that a normal connect still reaches "Config read".